Several copies of the program can each start an update-check agent over the same run files. One copy may then read, judge or delete the files of a run that is still going, including a run whose agent outlived the copy that started it. Only one agent run of the program's files should be going at a time. Every other copy should be able to tell when such a run is going and when it has ended.

Today StartAgent takes only the request and a done handler. Nothing ties a run to anything other copies can see. A copy can only learn about its own run, through RunningAgentCount and the done handler. Once the program exits, an agent that is still running leaves no trace at all.

I want the caller to pass in a platform::FileLock that it already took before clearing the run's files. StartAgent keeps that lock until done has run, and Deliver drops it afterwards. The agent process also inherits the lock, so it stays held even if the agent outlives the program. A free lock file then means no agent of that run is left. I make the lock inheritable only around process->start and turn that off right after, so later children do not pick it up. The finish lambda hands the lock to Deliver and gives up its own copy in the same step, so the signal connections do not keep it alive. The parameter defaults to nullptr, so existing callers and runs without a lock keep working. A test should cover three cases. An agent that ends frees the lock after the answer. An agent whose child lives on keeps the lock held until that child exits. An agent that cannot start still answers under the lock and then frees it.